The upload and download context menus each build their opening commands separately: a separator, "Open File" under a condition, and "Open Folder". The two copies can drift apart. Both menus should share one definition of these leading entries so they stay consistent.

Right now UploadMenuOptions and DownloadMenuOptions each add a separator when the menu already has actions. Then each adds "Open File" with the play icon and "Open Folder" with the folder icon, both wired to their own OnOpenFile and OnOpenFolder slots. Only the condition for "Open File" differs. Uploads show it for a single entry. Downloads show it for a single entry whose status is "complete". The download constructor also adds its separator a few lines earlier, before computing its statuses. That has no effect on the result, since nothing is added to the menu in between.

I'll put a helper in the TransferRows header that takes the menu, the options object and a bool for whether to include "Open File". Each caller keeps its own condition. The two classes are unrelated and their slots differ, so the helper is a template on the options type that names Options::OnOpenFile and Options::OnOpenFolder itself. This avoids adding a base class. The header then needs QIcon and QMenu. A test should confirm that each menu's order, icons and "Open File" visibility stay the same, including the separator being added only when the menu already holds actions.